Two tool tests each build the same "Reading" brief file by hand, with the same two web entries, "Morning paper" and "Garden club". The copies can drift apart. Both tests should get this brief from one shared setup place, like they already do with the placed frame.

Both test programs start the same way. They make a FrameHarness, call PlacedFrame from the shared helper header, and then each calls WriteBriefFile with an identical literal: a path from h.PathOf("Reading.brf"), two entries ("Morning paper" at http://paper.example/ and "Garden club" at http://g/, both with the flag false), and the title "Reading". If one test later tweaks an entry, the two tests quietly stop describing the same brief, even though they are meant to open the same one.

I'll put an inline helper next to PlacedFrame in the tools namespace. It takes the harness and returns the path string, so each test's setup becomes one call. Returning only the path keeps each caller free to use it as before, either as TBrief::FileName or through frame.OpenBriefFile. The header needs <string> for the return type. Each test's behaviour should stay exactly the same, and the point is that both still pass with the brief coming from this one place.